The source layout mixes concerns. ListCommand lives under the channel editor even though the personality and other editors use it too. Personality Qt widgets sit beside non-GUI personality logic, and Settings and GuiCommands live under shell. Files should be reorganized so shared and GUI-only code have sensible homes.

This file is probably a GUI test for the personality editor, and it includes ListCommand from editors/channel. Several editors include ListCommand from there, so it is really shared infrastructure and belongs in a common editors directory. The personality editor puts its Qt widgets (PageRXTX, PagePersonalitySignal, PersonalitySheet, ViewPersonality) next to PersonalityData and PersonalityRules. That makes it hard to keep model code free of Qt. I am moving the widgets into a gui subdirectory and leaving PersonalityData and PersonalityRules where they are. I am doing the file moves instead of adding forwarding headers at the old paths, because stale shim headers would hide future misplacements.

Every include has to follow the moves. That covers the moved sources, the other editors that use ListCommand, the new base/Settings.h location, and ui/GuiCommands.h. The build system file lists probably need updating too, and that still needs a check. RadioData, GuiTestSupport and shell/ViewTable stay unchanged here. The check is that everything compiles and this test still passes with no change in behavior.